The acknowledged-exchange class exposes several accessors that nothing in the project calls anymore: the item count, whether anything was accepted, the current copy's lost-wait, and the still-held frames for a following run. They widen the interface and need upkeep for no use, so they should go.

AcknowledgedExchange has a few public members that now look dead. items() returns rules_.items and anyAccepted() returns anyAccepted_. lostWaitMs() returns written_ when nothing is awaited or last_ is negative, and otherwise returns the span from ex_.leftAt(last_) to ex_.lostAt(last_). stillHeld(now) forwards to ex_.stillHeld. I mean to drop these four accessors, along with the out-of-line lostWaitMs() body, and keep running(), item(), the bad-verdict counters, writtenWait(), lostAt(), boundMs() and exchange().

I am removing only the accessors, not rules_.items, anyAccepted_ or Exchange::stillHeld. Those may still drive the run internally, and callers can still reach ex_.stillHeld through exchange() if it is public there. Before removing anything I have to grep the whole project, tests included, for each name, and any caller I find must be moved to exchange() or to the remaining accessors. There is no new behaviour to pin down. A clean build plus the existing exchange tests passing is the check.